The serial-sensor benchmark source does not match the project's formatting style. Several statements run past the line limit: the registration of the scan-at-speed benchmark, the unpaced fmt 35 round-trip print and the paced round-trip print. At the same time, the reporter's constructor is split over two lines where one would fit. Running the formatter over the file produces churn, which clutters later reviews and any format check. I want the file brought into line with the project style, with no change to which benchmarks run, how they are timed, or what the summary prints.

The file registers several Google Benchmark cases. BM_ScanSensorAt is registered with three baud arguments, five iterations, millisecond units and real time, all chained on one very long line. A CollectingReporter derives from ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. PrintSummary looks up results by run name through Get and prints derived figures with printf. The logic is fine. The problem is only layout. Some lines overflow the column limit the formatter enforces, and one constructor is wrapped even though it fits on a single line. As a result the file is not a fixed point of the formatter.

I am taking the formatter's output as the target rather than hand-wrapping to my own taste. A hand-wrapped version would just be rewrapped on the next format run. The formatter puts each BENCHMARK modifier on its own line once the chain overflows, and it joins the CollectingReporter initializer onto the constructor line because that fits. For printf calls where the format string is too long to sit beside the call, it breaks right after the opening parenthesis and indents the strings and arguments as a block. That covers the two-part silent-port message and the paced round-trip message. The single-statement `if (t >= 0) std::printf(...)` in the unpaced loop cannot stay on one line, so the printf moves to its own indented line under the condition.

The main edge case is string literals. The formatter does not split them, so the long format strings stay intact even where a line is still wide. I must not reflow them by hand either. Changing a literal would alter the printed output, and the run names passed to Get must match exactly what the library generates. Those names include "BM_ScanSilentPort/iterations:5/real_time" and the "/min_time:2.000/real_time" suffixes, and they are fragile. The format specifiers and argument order in each printf also have to stay exactly as they are. The arithmetic, such as the 52-byte line-time estimate and the divisions by 6.0 and 7.0, is left alone.

Other files may need the same treatment if the project formats everything together, but that still needs a look. For this file nothing beyond whitespace and line breaks changes. The benchmark names, arguments, iteration counts, units, the reporter's output options and every summary line stay as they are.

No new test is needed for behaviour. What should hold is that running the project formatter on the file afterwards leaves it unchanged. The benchmark binary should still build and register the same cases. The summary should print the same lines, because every Get lookup key and format string is byte-for-byte the same.